The song form cannot hold what an Impulse Tracker module needs, so an IT reader has nowhere to put it. Today it has no song message, no sustain loops or stereo samples, no pitch envelope, no per-note note map, no duplicate-note check or action, and no note-fade note. The initial global volume is capped at the narrow range. The validity check must also guard every one of these new invariants. Otherwise the player would act on values nobody has checked. Existing MOD, XM and S3M songs must still pass as before.

Right now song_destroy frees, among others, the instruments, samples, sample_data and the song, but no message. sample_valid accepts 8- or 16-bit data and checks one loop inline: the kind, that length 0 goes with SONG_LOOP_NONE, and that the loop fits in `length`. cell_valid takes a note up to SONG_NOTES, SONG_NOTE_KEY_OFF or SONG_NOTE_CUT. song_valid caps initial_global_volume at SONG_MAX_VOLUME. For each instrument it checks note_samples, the volume and panning envelopes, and new_note_action.

IT brings data the song has to own and check. The first is a song message. The song should own it so that song_destroy frees it with everything else. I'll give it an allocator that zero-fills, records message_bytes only when the allocation succeeds, and refuses a null song, a zero size or a second message. That way a reader can't leak or replace one. Because the allocation is zeroed, a reader that copies fewer bytes than it asked for still leaves a NUL at the end. song_valid then needs a non-zero message_bytes and a NUL in the last byte, so the player and any caller can treat the message as a C string.

Samples now have a sustain loop with the same shape as the normal loop. I'd rather not copy the three loop conditions twice, so I'll pull them into one loop_valid(kind, start, length, frames) and call it for both loops. It keeps the order start <= frames before length <= frames - start, so the subtraction can't wrap. stereo must be 0 or 1. The stereo layout stores the left `length` frames and then the right. So the loops stay measured in frames of one channel, and checking them against `length` is still correct. The note test also becomes a note_valid helper that accepts SONG_NOTE_FADE.

Envelopes get a sustain loop. It only makes sense when the sustain flag is also set and sustain <= sustain_end < count. A sustain loop without a sustain, or one that ends before it starts, is refused. The pitch envelope goes through the same envelope_valid as the other two. Each note_notes entry must be 0 or at most SONG_NOTES. duplicate_check must be below SONG_DUPLICATE_COUNT. duplicate_action must be a new-note action other than SONG_NNA_CONTINUE, because continuing the same note again isn't a real action for a duplicate. The global volume cap depends on the song: SONG_MAX_WIDE_VOLUME under SONG_QUIRK_LAYERED_VOLUMES, and SONG_MAX_VOLUME otherwise. That way MOD, XM and S3M songs keep their old limit.

The IT reader probably has to size its pattern storage before calling song_alloc_patterns. So I'll expose song_packed_cell_bytes. It runs pack_cell into a scratch buffer of SONG_PACKED_CELL_MAX_BYTES and returns the packed size, so the reader doesn't need its own copy of the packing rules. Outside this file, the header needs the new fields and constants: 64 channels, 120 notes, 25 envelope points. Its invariant comment should match what song_valid now enforces. The player and the IT reader need to use the new fields, and that still needs a look. The XM showcase test loops over SONG_NOTES when it checks note_samples, so it should loop over XM's 96 notes instead.

The validity test should break each new invariant once and expect song_valid to fail. The cases are duplicate_action set to CONTINUE, duplicate_check set to the count, a note map entry of 121, and a sustain loop running past the sample. The rest are stereo set to 2, a pitch-envelope sustain loop that ends before it starts, a global volume of 129 under the layered quirk, and a message filled with no NUL. The channel-count case should move to 65. The out-of-memory test should also drive it_read so that a failed message allocation is shown not to leak.